Computing the hyperparameter derivative matrices for kernel optimization does needless work. Every derivative matrix is zero-filled up front, even the signal and lengthscale matrices that get overwritten entry by entry right after. This happens on every optimizer step, and the waste grows with the number of points. The results should stay exactly the same, including for empty input, with less work per call.

Right now `SquaredExponential::OptimizationKernelDerivatives` builds `D` as `params.size()` copies of `Eigen::MatrixXd::Zero(n, n)` before it even checks `n == 0`. It then writes every entry of `D[is]` and `D[il]` itself, so zeroing those two is pure overhead. The Matern kernels have the same pattern, so I want one shared way to allocate them. I'll use `detail::DerivativeMatrices(params.size(), n, {is, il})`, which probably zero-fills only the matrices not listed and leaves the listed ones to be written in full. Because of that, the loops filling `d_signal` and `d_length` must still cover every entry. I also need to check that nothing reads those two before they are written.

For `n == 0` I return `params.size()` default (0×0) matrices early, which gives the same shape as before. Neither function reads `params` on that path, and a comment in `OptimizationKernelFunc` should say so. A test should check three things: the signal and lengthscale matrices match the closed forms entry by entry, the noise matrix is zero off the diagonal, and empty input still gives one empty matrix per parameter.